Expanding a container node in the directory tree can hang for a long time under the wait cursor, with no sign of what is going on and no way out. The user should see a status text while waiting and be able to press Esc to stop. The node should then close, still expandable, and the status should say that the reading stopped.

Today ExpandContainerNode binds and lists each container under a plain wait cursor. A container that cannot be bound or listed keeps the nodes added so far, and nothing is said. A slow or unreachable server therefore leaves the user stuck. The server checks in RefreshServer, frmFavourites and frmSchedule are moving to DirectoryWait, which shows a waiting text, watches for Esc and separates escaped, signalled and failed. I would use it here too rather than write a second try/catch with its own Esc handling.

On Esc, the node has to close with its "Childnodetext" placeholder back so that AwaitsExpansion treats it as expandable again. I still need to decide what happens to the children added before Esc. A real failure stays silent, as now. The "Stopped reading the containers of '" status text must be one that ClearStoppedStatusText wipes. A test should check two things. After Esc, the node is collapsed, has its placeholder and shows that status text, with no message box. A bind failure keeps the earlier nodes and says nothing.